When the record database cannot even be opened, flushing memory still tries to write each record to it and then diverts the records to a journal beside it. If the database has never been open, the records should stay in memory and remain queued until it can be opened. If it was open before, they should still go to its journal.

Today `flushMemory` calls `ensureLocal()` whenever no journal is active and ignores the result. The loop then tries `writeToLocal` on every record, even against a database that failed to open. When that fails, it sets `localProblem_` to the "could not be saved in %1: %2 … journal beside it" message. The message is built from whatever `writeToLocal` reported, and the records head toward a journal. That journal is not tied to any known database when `databaseId_` is still empty.

I will keep the result of `ensureLocal()` as a `local` flag. If the database is not open, no journal is active and `databaseId_` is empty, I call `announceQueue()` and return, so the records stay in `memory_`. If `databaseId_` is set, the database was open before. In that case I skip the `writeToLocal` attempt and the problem message written for failed writes, and the loop falls through to the journal path. I still need to check that this path activates the journal and reports its own problem. A test should cover a never-opened, unopenable database: records stay in memory and no journal appears. A second test should open a database, make it unopenable, flush, and check that the records reach the journal.